The check record treats file names without regard to letter case, so where "a.rar" and "A.rar" sit side by side, a good result for one can show up as the other's. On a case-sensitive disk these are two different files. A file must count as verified only when its own exact spelling holds a good result. A key written with another spelling belongs to a different file and must be left untouched.

Today MarkFileVerified goes through SaveKey, which loads the record as an IniDocument, calls SetValue and saves. The store matches keys case-insensitively. So marking "a.rar" when the record already has "A.RAR" probably overwrites that other file's key, and a lookup for "A.rar" can find "a.rar"'s "ok". I can't change how the store compares keys without affecting every other caller. Instead I read the record's raw lines to find a key under [Files] that matches the name exactly. I read the value the way the store does: trimmed, with one pair of enclosing quotes removed. Section names still compare case-insensitively.

When the store reports a key but no exact match exists, the key belongs to another spelling, and I skip the write. That file just goes unrecorded. I'm replacing SaveKey with a setter that returns Saved, Skipped or Failed, so only a real failure logs. It also takes an onlyNamed option for unmarking. The lookup side, IsFileVerified, also needs to use the exact match, though I haven't written that part yet. The test should cover two pairs of names that differ only in case, each pair holding opposite results. It should also cover a hand-written "A.RAR=-1" record that stays byte-for-byte the same after marking "a.rar", with "a.rar" still not verified.